Songs can only join the play list through the Open chooser today. Files that come from elsewhere, such as the command line, a second copy of the program, or a drop onto the panel, should end up in the same state the chooser produces. When the list was empty, the first entry is loaded and the Open button becomes "A&dd". Focus then goes to Play. This matters so that every way of adding songs behaves the same.

OpenCommand currently does everything after the chooser inline. It returns unless ChooseMidiFiles returns 1 and playListCount is positive. If the list was empty before, it calls SelectPlayListEntry(0) and relabels kOpenButton "A&dd". Then it focuses kPlayButton. Any other path that adds files would have to repeat those steps or skip them and leave the panel inconsistent. I'll move the tail into a public FilesOpened(wasEmpty) outside the anonymous namespace and declare it in the panel header. OpenCommand keeps capturing wasEmpty before the chooser runs, since only the caller knows the list's earlier length.

The empty-list check belongs inside FilesOpened. That way a drop or command line that adds nothing to an empty list, for example only non-MIDI files, leaves the panel untouched. The new given-file, drop and media-control code should call FilesOpened with the state from before its additions.

Tests should pin down that adding to an empty list loads entry 0 and relabels the button, that adding to a non-empty list keeps the current selection, and that adding nothing changes nothing.